On wide screens the match view looks stretched sideways. The projection is always square, with the same field across and up, whatever the screen's shape. Players who enable the "correct aspect" comfort option want the horizontal field to follow the screen so that a wide display shows more to the sides without distortion. Players who leave it off should keep the original square look.

Right now Game::RestoreObjects hard-codes o.aspect = 1.0f next to a fixed fieldOfView of about 0.785 radians. That value goes into PerspectiveFovLH, so the horizontal and vertical fields always match, and a 16:9 backbuffer stretches the picture. I'll add a small helper declared beside PerspectiveFovLH. It takes the correctAspect setting and the screen width and height. It returns 1.0 when the option is off, and width over height when it is on. Because fovY stays fixed, only the horizontal field changes, which is what "see more to the sides" means. Widening fovY or scaling both fields would change what the designer framed. If either dimension is zero or negative, the helper falls back to 1.0 instead of dividing or guessing.

RestoreObjects then passes settings_.comfort.correctAspect and settings_.screenWidth/screenHeight to the helper. The test should check three things. With the option off, m[0][0] equals m[1][1]. With it on at 1920×1080, m[1][1] stays the same and tan of half the horizontal field equals tan(fov/2)·16/9. With a 0×0 screen, the helper returns 1.0.